The voice recorder leaves its recordings behind. Each sheet writes a WAV file into the "AudioRecord" folder under the app's data location. If the student closes the sheet without saving, or saves after the question's page has gone away, the file stays on disk. These orphaned recordings pile up over time. We want any recording that does not end up in an answer to be deleted. A file the student picked themselves, from outside that folder, must never be removed.

Right now the controller builds its cache path inline from QStandardPaths::AppDataLocation plus "/AudioRecord/record<random>.wav". The destructor only stops the timer and the recorder. saveAudio dismisses the sheet and passes the path to the delegate, if one still exists. Nothing ever deletes the file. So closing the sheet, losing the delegate, or a delegate that can't place the recording all leave a stray WAV.

I'll pull the folder out into a static recordingsFolder(), and add a static discardRecording(path). It deletes a file only when the file's absolute directory equals that folder, so a clip the student picked elsewhere is safe even if it reaches the same code. The controller then tracks whether the file was handed over. The flag is set only when delegate.get() actually returns a target in saveAudio. Ownership passes at that point, and the destructor discards m_cachePath otherwise. Doing the delete in the destructor covers every exit path at once, rather than scattering deletes across closeAudioView and the other dismiss paths.

discardRecording is public and static because the delegate side needs it too. The question view will route saves through a target that finds the current page for the button. When no page is left, that target calls discardRecording and shows a "not kept" toast. Tests should check these cases: closing without saving removes the file; saving into a live page keeps it; saving after the page is removed deletes it; and a path outside the folder is never touched.